The room's end-to-end tests only run against a plain test broker. Nothing checks that the room works with the broker as we actually ship it, which has TLS, per-user passwords and the ACL. I want an end-to-end test for that setup. The room should log in as a control-room user over mqtts with its own password and CA file, follow a site that a separate tool publishes to over TLS, and end up with the site's full state and history. A room that gives the wrong password must never get in, and it must report an authorisation failure.

The existing end-to-end tests in this suite build a Room and a RoomLink, use the hubdat tool to publish a recording, and wait until the room's view of the site is contiguous with its state. They prove the data path, but only against a broker without TLS or authentication. The shipped configuration is a different place for things to go wrong. The certificate has to validate against the CA, the password has to reach the broker, and the ACL has to let a control-room user read the site's topics while the site user writes them. None of that runs today.

Other code provides a helper, testroom::ControlRoom, in the broker's controlroom header. From what it is given here, it starts the shipped broker and provisions users through add-site and add-room style commands. It exposes a failure string, a broker with a tlsPort(), and a certs() directory that contains ca.crt. I'll include that header and create a site user "kilo" and a room user "desk". I'll lean on the helper rather than writing TLS setup into this test, because the point is "the broker as shipped", and the helper is probably the one place that knows how that broker is configured.

The room connects via roomMqttOptions with an mqtts URL that carries the user, and with the password and the CA path passed alongside it. I pre-seed History with saveSite("kilo", 0) so the room already knows the site before it connects. I expect it otherwise only learns about a site from its first event and would not subscribe in time, though the exact rule still needs a look. After the link reaches Connected I wait briefly so the subscriptions settle. Then hubdat publishes over mqtts as kilo, with the password in a file, the CA file, rate max and a journal dir in the temp dir. I wait until the site's contiguous count equals state->seq and is non-zero. The assertions are that it equals 21, which I expect writeRecording to produce (still worth confirming), and that a history search for kilo is non-empty.

The negative case uses a second Room with default options and a link using a wrong password. I wait for the Waiting state, not Connected, and assert that stateText mentions "authori". That covers both "authorised" and "authorization", and I match case-insensitively because the exact wording probably comes from the connection layer. I also check that this room learned no sites.

Edge cases are the timeouts and cleanup. Every wait is capped at 5000 ms, and both links are stopped at the end. If the ControlRoom setup fails, the test fails on the first assertion with the helper's failure text, so an environment problem is not misread as an authentication bug.